Operation blocks that carry a tool record with non-finite numbers (feed, diameter, pass depth and the like) are read in without complaint, and the "nan" goes on to the toolpath and the G-code. A tool library refuses such records as invalid. Operation blocks should refuse them in the same way.

The tool library reader already throws ECADFileNotValid when a loaded record has non-finite numbers. The check, NumbersAreNumbers, lives in the library file's anonymous namespace, together with its AllFinite helper. It looks at Feed, Feed2 and Diameter, then at the fields of the milling, lathe or laser subtype. Because it is file-local, the operation loader cannot reach it, so a tool record inside an operation block is never checked. I don't want a second copy to drift out of step. So I'm moving the check next to the tool record classes and exposing it as ToolNumbersFinite. AllFinite stays private in that file. The library's ReadRecords call switches to the new name.

It still needs a header declaration, and the operation block loader has to call it on each operation's Tool and refuse the block when it fails. Tool numbers are only one item in the list the loader must reject. The test also covers parameters such as StepOver, RoughSize and MaskDia, plus tab widths, tab points and distances. Those checks need a look in the loader too.

PassZ is a float. It widens to double inside the initializer list, and NaN and infinity survive that widening. A record that is none of the three subtypes passes after the base fields are checked.

The block test should spoil Tool->Feed, Diameter and the milling tool's PassZ with each bad value and expect the block to be refused. It should also confirm that an unspoiled operation with one tab still reads back.